The processor's block handling carries the same logic twice. The wet/dry blend is written once inline for stereo and again in a helper used only for mono. The block splitting has a separate path for short blocks and then clears non-finite state a second time after the loop. Two copies can drift, so a fix to delay alignment or blend smoothing could land in one layout and not the other. Please fold these into single paths without changing a single output sample. Also, the loaded-plugin test's fixed short wait for the latency notification should stop failing on slow machines.

Today `processBlock` checks the buffer for non-finite samples and picks a chunk size. If the block fits in one chunk, it calls `processChunk (buffer)` directly. Otherwise it loops over sub-buffer views and calls `clearNonFiniteState` after each piece when the input was not finite. Whichever branch ran, it then calls `clearNonFiniteState` once more when the input was not finite. On the long non-finite path that final call repeats the one made after the last piece. In `processChunk`, the stereo branch has its own loop. That loop reads each dry delay at the oversampler latency when HQ is active (otherwise it takes the dry sample as is), writes the current dry input, advances `blendSmoother` once per sample, and mixes both channels. The mono branch calls `blendWithDry (mono, 0, numSamples)`, which does the same for one channel and takes a channel index.

I want one loop in `processBlock` and one blend routine. For the loop, the short-block case is just a loop that runs once. The catch is the empty block. The old code sent a zero-length block through `processChunk` because 0 is never more than the chunk, and a plain `start < numSamples` loop would skip it. So I let the condition also pass when `start == 0`. With `jmin (chunk, numSamples - start)`, that first pass builds a zero-length piece, and the inner loops do nothing, as before. Clearing non-finite state after every piece covers the single-chunk case too, so the trailing clear can go. For a short block, the piece is a view over the same channel pointers and covers the whole buffer. `processChunk` should therefore see the same data, though I still need to check that nothing in it depends on the buffer object itself rather than its samples.

For the blend, I'd rather widen `blendWithDry` than make the stereo branch call it twice with channel indices. Two calls would run `blendSmoother.next()` twice per sample frame, so the right channel would get a different blend curve than the left. The new signature takes left and right pointers, with right allowed to be null for mono. Each sample then advances the smoother exactly once and serves both channels. A small lambda keeps the read-then-write order on each `DryDelayLine`, so left is handled before right as in the inline code. When right is null, `dryDelay[1]` is never touched and the right dry pointer is never fetched, which keeps mono behaving as it did. The header declaration changes to match.

The edge cases I need to keep are bit-exact output in both layouts with HQ on and off, because the latency read happens only under `hqActive`. I also need the per-piece state clear on non-finite input, and a single advance of the smoother per frame. The mono path's later copy to further output channels and the output meter call stay where they are.

On tests, the existing fast-path-versus-plain-path comparison should pin the exact samples. There, the `ASSERT_TRUE` under a bare `if (stereo)` gets braces, probably because the gtest macro's internal if/else draws a dangling-else warning. The plugin-loading test currently sleeps a fixed 300 ms and then expects the HQ latency of 49. I'll replace that with a message loop that polls in short steps until `getLatencySamples()` reports 49, with a long deadline, so a busy machine doesn't flake. That needs `<functional>` for the predicate.

What a test should hold fixed: stereo and mono output identical to before at several blend values, with HQ on and off. That should cover a block longer than the chunk limit, a block containing a NaN, and an empty block, which must pass through without touching state out of order.